Deposits into an IKE account whose currency code is stored as "pln" or " PLN " are not counted toward the yearly retirement contribution limit. The account's cash treats those codes as PLN, so the limit status disagrees with the cash and understates how much has been paid in. Such deposits should count as ordinary PLN contributions. They should not be flagged as ignored foreign deposits, and the percentage should come out the same as with a clean "PLN" code.

computeRetirementLimitStatuses sums DEPOSIT rows per account by UTC day and reports the total as `contributed`. It also keeps a count of ignored foreign deposits, `ignoredForeignDeposits`. The existing test only ever builds transactions with currency "PLN", so it never checks how a non-canonical code is handled. From the new expectation, the limit code probably compares the currency string exactly. That means "pln" or " PLN " gets classed as foreign and dropped, while the cash side normalises the code by case and surrounding whitespace. I still need to read the limit code to confirm that.

The fix I have in mind is to normalise the code the same way the cash computation does, trimming blanks and upper-casing, before deciding whether a deposit is PLN. If the project already has a currency normalisation helper, I should reuse it. A second hand-written comparison could drift from the cash rule again. What I don't want is to widen the check to a handful of spellings; that would fix these two cases and leave the next variant broken.

For the test, I give the `row` helper an optional currency argument that defaults to "PLN", so the existing cases stay unchanged. The new case is two deposits of 400, one in "pln" and one in " PLN ". Against the 8000 IKE limit they should show "800 PLN" contributed and a percent of 10.0. I also assert `ignoredForeignDeposits` equals 0 for every case. That pins down that normalised PLN is never counted as foreign, and that the UTC-day cases don't count anything as foreign either.